A ВРЛ-2 or ВРЛ-3 read currently ends early only when the device falls silent long enough for a read to time out. A device that sends a byte now and then never times out, so it can keep a transfer going for hours. The user also cannot stop a running read; the window's "Прервать" and a SIGINT/SIGTERM should end it. A trickling read should be given up after a sensible bound, and the user's abort should end it at the next byte. Either way it should close as a silent device does: the abort message with the byte count, the end command, and the abort panel.

Today `receive` hands `receiveStream` a callback that only moves the progress bar and calls `ctx.view.beforeBlockingStep()`. The transfer ends when the stream completes or a read times out. The timeouts readVrl2 applies through `link.applyTimeouts` are per read, so a device that delivers one byte just inside each timeout keeps the loop alive indefinitely. No condition lets anything stop it from the outside.

I will bound the transfer by time, not by bytes. A byte cap would not help, because the trickle is slow, not long. The bound is twice the time a whole image takes on the line, computed from the working line's baud rate, plus the protocol's pauses that fall inside the window. For readVrl2 those pauses are the 1000 ms after raising DTR/RTS and the 300 ms after the purge, so I name them as constants and count the deadline from the user's answer. The deadline has to read `ctx.clock`, not the wall clock, so the scripted tests can drive it with a fake clock.

The callback then returns whether to go on. It continues only if neither the deadline has passed nor the abort is set. The abort arrives as `abortRequested`, a `const bool*` on `AcquisitionContext`, nullptr when nothing can abort. I check it right after `beforeBlockingStep`, since that is where the window processes "Прервать". A signal handler can only set a flag the window sees there too, through a pipe into the event loop. Since the check runs after a byte is read, an abort already set before the transfer still lets one byte in, and the count reported is 1. Stopping this way must take the same path as a silent device: fewer than `kCompleteReadCount` reads, the end command, the aborted message. So nothing downstream needs a new branch. readVrl3 gets the same deadline.

In this test file, `PathCase` gains an `abort` flag after `portNumber`, defaulting to false. `check` copies `h.context()` into a mutable context and points `abortRequested` at it. I add three cases. For ВРЛ-2 trickling, the scripted port delivers the image with a 300 ms gap per byte. The log should show the start, the send, 157 reads and then the abort, with `aborted(157)` after the connect prompt, red then button-face, and a count of 157. The 157 comes from twice the 23.5 s an image takes at 115,200 baud. The ВРЛ-3 trickling case runs the same scenario after the probe and the start command, expecting the abort panel. The user-abort case sets `abort` to true and expects exactly one read before the abort and `aborted(1)`.

The pty tests' `read` helper needs the abort pointer too. Those tests should also confirm that every way a read can end leaves the terminal settings as they were found.